Every test engine in the controller tests has to override the whole CTRL_ScriptEngine interface with empty stubs. That is noisy, and adding a method to the interface breaks each test double. Test engines should only need to define the behaviour they actually care about.

Right now EventEngine derives straight from CTRL_ScriptEngine. Besides onEvent and start, which carry the test's real logic, it writes out do-nothing versions of onUpdate, onAspectRatioChanged, registerNatives, setGlobal, getGlobal, callFunction, collectGarbage and setController. The getters return false. Other test files probably repeat the same boilerplate. I am adding a shared ctrltest::NullEngine base in controller/null_engine.h that supplies those no-op defaults once. EventEngine then inherits from it and keeps only onEvent, start and its recording fields. I'd rather have one base class than a macro or a shared mocking library, because it stays plain C++ and future interface changes land in a single place.

NullEngine's defaults need to keep the current semantics: getGlobal and callFunction return false and the void methods do nothing. That way the test's behaviour doesn't change. I still need to check what NullEngine::start returns. EventEngine keeps its own override returning true, so it is unaffected either way. Other test engines that copy the same stubs should probably move onto the base as well. The existing event tests should pass unchanged, which shows the refactor keeps behaviour the same.